Reading technical data from dropped video files in the record window blocks the UI thread until every file is examined. With large or many files the window freezes. The reading should happen in the background and report when it is done, so the interface stays responsive.

Today `TakeTechInfoFiles` probably reads the technical info of each file synchronously. The test relies on that: right after the call it checks `edName`, `medTime`, `edFrameWidth` and the rest straight away. Probing a real video can take long, so the UI thread stalls. Other windows are moving similar slow work, like password hashing, field copies and picture drops, onto the shared `UiThreadWork` machinery with a busy query such as `Checking()`, `Copying()` or `Dropping()`. I want the same here: `TakeTechInfoFiles` starts the read and returns, `ReadingTechInfo()` reports that it is in progress, and the results land in the editors when it finishes.

The test has to change with this. Right after the call it should see `ReadingTechInfo()` as true. It then waits with `WaitFor` from `EventLoop.h` until that goes false, and only then checks the editor values. Those expected values stay as they are. Edge cases still need a look. Closing the window or switching records mid-read should probably drop the results, the way cancelled copies and drops do.